When clustering very large runs, the early-arrival store and the buffers built from it carry most of the memory: the per-bucket record chunks held while records arrive, the words read back by Gather, and the member array built from them. Today all of these come from the ordinary heap in many modest chunks. That is a poor fit for buffers of this size. These large record buffers should come from the project's big-block allocation path, with fewer and larger chunks per bucket. Clustering of big batches should also stop promptly when asked and sort its members faster.

Today each bucket in held_ is a vector of plain std::vector<uint32_t> chunks. Add opens a new chunk whenever the last one cannot take another stride_ words. It reserves 256 records shifted left by the chunk index, with the shift capped at 6, so the biggest chunk holds 256·64 = 16384 records. Gather fills a caller-supplied std::vector<uint32_t>. It reserves the total first, then appends the spilled blocks read from the file and the held chunks. For a large run this means many heap allocations of ordinary vectors, and the largest buffers in clustering are the ones that would benefit most from the big-block allocator.

My plan is to give the header two aliases built on that allocator. Chunk is for the held chunks and RecordWords is for Gather's output. Every place in this file that names std::vector<uint32_t> for a chunk then switches to Chunk: the Add path, the SpillAll loop, the size count and the append in Gather, and Truncate. ForEachHeld in the header needs the same switch. The alternative would be to reserve more in plain vectors. That still leaves these big buffers on the general heap, so the allocator type is the better lever. Since chunks are now cheaper to make large, I am raising the growth cap from 6 to 8. The largest chunk becomes 256·256 = 65536 records, which means fewer chunks per heavy bucket, fewer fwrite calls in SpillAll, and fewer loops in Gather.

Nothing else in the logic changes. SpillAll writes words.data() with the same byte count, Truncate still reads the line at size() − stride_ + kLine, and Gather's insert works across allocator types because it copies from iterators. Changing Gather's signature breaks every caller that passes a std::vector<uint32_t>. In Cluster, the words buffer has to become RecordWords, and I will move the members array to the same allocator as well. While I am there, I want more StopPoint calls inside the parallel fill and sort loops, and a more frequent check in the piece loop. The stable per-order sort can become a std::sort with ties broken by line. That gives the same order because members arrive in line order. A NaN direction would make that comparison inconsistent, so orders with a NaN keep the stable sort.

In the test, the result and the expected value have different vector types, so == no longer compiles. The test has to compare with std::equal over both ranges, which needs the <algorithm> include. The existing spill-and-truncate test should keep pinning down that Gather returns the same words in the same order, whether the records were held or spilled, for every cut and range. It would help to add enough records that a bucket grows past the seventh chunk, so the larger cap is exercised.